The cycle-by-cycle evaluation table (cycle n, A(n), ΔA, Verhulst values, ensemble mean and quantiles) only comes out of a Qt table model. The CSV export builds a whole model and converts QStrings back to std::string just to get those rows. The rows, header and marks should be available without Qt, so other outputs can share them and tests can check them directly.

Today Auswertungstabelle holds a LaufAuswertung and works out each cell itself. It has a Spalte enum for the eight columns (zyklus, anzahl, zuwachs, aktuell, beste, mittel, quantil10, quantil90) and private kopf, zelle and ohneZielsuche, which format numbers in German style and mark a cycle committed without a pass. The CSV export in the Ablageleiste creates an Auswertungstabelle, calls setzen and zeilen(), and converts every cell back to std::string. The chart is being moved the same way onto plain Diagrammdaten, so the table should follow.

I plan to move the column logic into a Qt-free class, Auswertungszeilen, built from a LaufAuswertung. It gives the header, the row cells and the without-pass mark, and alle() returns everything as strings for csvText. Auswertungstabelle keeps only an Auswertungszeilen member and adds the view-specific parts: right alignment, a yellow background and a tooltip on marked rows. It probably still exposes ohneZielsucheHinweis. Tests should check that header, cells, the ensemble columns and the marks come out the same as before, and that the CSV output is unchanged.